Today the activities panel cannot be scrolled so that a given activity shows: when code needs to bring one forward, its circle or its two-line name can stay outside the drawing area. The panel should scroll, using the same steps as its buttons, until the whole activity is visible.

The activities panel already has AtividadeEm and RetanguloAtividade, and the vertical panel base class now gains MostraConteudo(topo, base). That method scrolls with RolaParaCima and RolaParaBaixo until the content rows lie in view, or as near as the steps allow. So the activities panel only has to give the vertical extent of one activity. I am not adding a separate scrolling path, because the buttons' stepping is what keeps the offset and the button state consistent. I probably won't use RetanguloAtividade, since it may cover only the 61 × 61 square and not the name beneath it.

The top is the circle's centre PosicaoY minus Raio minus MargemContorno, to keep the outline. The bottom is PosicaoY plus Raio plus 3 plus two lines of the bold font's height, the font being taken from AreaDesenho when there is one and from the panel otherwise. A null activity does nothing. A test should check that an activity far below ends up with its circle and name fully visible, and that a null call leaves the offset unchanged.